With the inspector on, a seek (--start-at) still hands every port access and video-memory store of the replay to the inspector, which only throws them away until shortly before the first shown frame. That makes seeking with the inspector slower than it needs to be. The replay should not report accesses that far from what will be shown. The frames it shows must still match a whole run's exactly, including scenes that write the palette every frame (the fade around 55 s), not only the cubes around 90 s that draw during the display.

Right now the Machine calls busObserver_ on every In, Out, InW and OutW and on every video store. The inspector's BeforeShown compares each event's time with spanFrom() minus two frames of lead-in and drops the early ones. It still has to see early DAC writes, though, because it follows the DAC's write index and step from them. That is why all of the replay goes through OnPort. The existing test only seeks to 90.005 s (frame 6308, among the cubes), where palette state barely matters.

I want the filtering moved into the Machine. SetBusObserver takes a `from` time, and busObserver() returns nullptr for accesses and stores made before it. Waits are still always reported, and the inspector keeps its own cut-off for them using lookFrom_. Once the early DAC writes are never seen, the inspector can't keep counting the index itself. So the Dac exposes writeIndex() and writeStep(), and on the first access it does see, the inspector copies them (tracked by dacKnown_) before that access reaches the DAC. I prefer this to keeping the muted stream and making BeforeShown cheaper, because that way the replay still pays for a call on every access. Reading the DAC once is exact, not a reconstruction.

The risky case is a scene that writes the palette every frame. If the index is copied at the wrong moment, or after the DAC has already taken the write, every colour the inspector attributes in the first shown frames comes out shifted. Near power-on, spanFrom() minus the lead-in can go negative, so I clamp it to 0, which means a whole run observes everything just as before.

The test should run both cases: 55.005 s (frame 3855, in the fade) and 90.005 s (frame 6308). For each it compares the first shown frame and the one after it between a whole run and a seek. Stop-at is derived as firstFrame/70 + 2 so both runs cover the second frame. The file name is built as "frame-00" plus the number, which only holds for four-digit frames. That is fine for these two cases but worth remembering if a case is added later.